Several file-system helpers in the Windows platform layer only report that something failed, never why. Reading the current folder, changing it, forming a full path and writing a whole new file each give back an empty string or false, so a caller cannot tell a missing folder from a path that is too long, and cannot pass a system error on to the user. These calls should report the system error code on failure, the same on Windows and POSIX, and leave a cleared result when they fail. This matches the helpers in the layer that already return error codes.

Today GetCurrentDir returns the folder as a string and an empty one when GetCurrentDirectoryW fails. SetCurrentDir returns a bool. FullPathName returns an empty string for an empty path, for a failed GetFullPathNameW, and for a result that does not fit kPathBufferSize. WriteWholeFile returns false whether CreateFileW, the write or the close failed. The reason for each failure is thrown away at the point where GetLastError still holds it. Neighbours such as CreateDirectoryTree, OpenRegularFile and ShortPathName already return an int that is 0 or a system code, so these four calls are the odd ones out.

I'll give each of them the same shape: return 0 or the code, and put the text result in an out-parameter that is cleared first, so a failure never leaves stale data behind. I prefer this to keeping the string return and adding an error out-parameter, because it matches the existing int-returning helpers. Marking the declarations [[nodiscard]] makes the compiler point at every caller that ignores the code. The POSIX side needs the same signatures with errno as the code. There, FullPathName passes on the error from GetCurrentDir instead of failing silently.

Each failure needs its own code. An empty path gets kErrorBadPathname, which the header documents as 161 on both platforms. A zero return from either Win32 call gets win32::LastError(). An overflow from GetFullPathNameW is not a system failure as such, so I report ERROR_FILENAME_EXCED_RANGE. GetCurrentDir already retries with a buffer of the size asked for. If the second call still does not fit, the folder must have changed in the meantime to a longer one. That case gets ERROR_FILENAME_EXCED_RANGE too, and a zero return on the retry gets LastError.

In WriteWholeFile the first error should win: a failed write is reported even if the close also fails. The close still happens in every case, and its error counts only when the write succeeded. Any nonzero result from the write or the close still deletes the partly written file, as the comment about a cut-off script requires. For this to work, WriteAll and Handle::Close must yield codes rather than bools. I'll check whether they already do, and change them and their other users if not.

FindEntry stays a question with an ordinary empty answer. When FullPathName fails it returns an empty string, as the header now says. Every other caller of the four changed functions needs a look, since each one changes its signature. The header also gains PathSeparator and ForeignSeparator, described there as the native separator and the other one that NormalizeSlashes turns into it. On Windows these are backslash and forward slash.

The Win32 test should pin down the codes, not just the failure. SetCurrentDir to a missing folder should give kErrorFileNotFound and leave the current folder unchanged. FullPathName of an empty path should give kErrorBadPathname. A path of "C:\" followed by 300 characters should give ERROR_FILENAME_EXCED_RANGE. In both of these the out-parameter should come back empty even when it was filled beforehand. The round trip through a subfolder, with relative names resolved against it, should still give the same paths, now with a 0 return. WriteWholeFile tests should check for 0 on success and a code when the file already exists.